The shell still lacks the service commands that clients rely on: noip, assign, r/resources, ping, serverinfo, serverstatus, servers, publish and connections. Today every one of them gets the same "invalid korvo command" error that a mistyped word gets. Tools that listen for controllers asking for IP addresses, assign addresses, search for hardware, ping a controller or manage the mDNS-published service therefore cannot work through this shell. These commands should accept their usual options and answer as they did before. Where mDNS is not available, the mDNS commands should say so plainly rather than report an unknown command.

Right now `CommandSession::Dispatch` handles its commands and then drops to one final branch. That branch sets `last_error` to "invalid korvo command" and responds with -1. A comment above it lists noip, assign, r, resources, ping, serverinfo, serverstatus, servers, publish and connections as not yet served, so each of them answers like an unknown word. The session reaches the core only through `ServerInterface`, and that interface has nothing for DHCP, zeroconf, resource search, publishing or client addresses. `Server` has `SearchResources`, `ApplySettings` and `ClientAddresses`, but they are plain members, not overrides, so the session cannot reach them through the interface.

The first step is to widen `ServerInterface` with the services these commands need. Those are the DHCP listen, timeout, status, remember and assign calls; resource search; the zeroconf info, servers and status calls; applying `PublishSettings`; and client addresses. `Server` then marks its existing members as overrides and forwards the new ones to its `dhcp` and `zeroconf` objects. I could give the session direct access to `Server`, but that would break the point of the interface, which lets tests drive sessions against a fake. The fake therefore needs the same methods, some recording their calls as text in `service_calls` and others returning fields the tests can set.

In `Dispatch`, each command with options follows the pattern the others already use: a `Description` with its options, `Parse` with unregistered words ignored, and everything wrapped in `guarded`. For noip, an empty variables map returns `DhcpStatus`; `--listen` passes its value, which is -1 when the flag is given with no value; `--timeout` and the remember options do the rest. r/resources either starts a search or lists `DeviceLists`. ping parses the address as a positional argument and, when no address is given, answers "ping requires an address" with -1. Otherwise it creates a `Pinger` on `requestor.Io()` and hands it `requestor.GetShared()`. The pinger keeps itself alive through its pending operations and answers later, so this branch must not call `Respond` itself.

assign needs real checks. If a bad MAC or a bad IPv4 address reaches the DHCP side, it is probably ignored quietly, and the client would wait for an address that never arrives. So I parse the MAC with `ParseMac` and the address with `make_address_v4`, and throw `invalid_argument` on failure so that `guarded` reports it. `--clear all` becomes an assign with an empty MAC and an empty address; any other clear value must still be a valid MAC. Service names for serverinfo and publish are multitoken, so a helper joins the words with single spaces.

The five mDNS commands sit behind the `mdns` flag. If it is off, they answer "mDNS not supported on this installation of KORVO" with -1 before any of their parsing runs. publish builds `PublishSettings` from the name and port, and port defaults to 23. `--remove` clears the publish flag, and giving both name and port sets it; in either case, `--save` writes `server.publish` and `server.name` through `ConfigFile` before the settings are applied. When neither case holds, publish only responds. With these commands handled, the stale comment above the fallback goes away.

Tests against the fake should check the following. assign with a malformed MAC or address records no call and returns an error. `--clear all` records an assign with an empty MAC and an empty address. noip with no arguments returns `dhcp_status`, and `--listen` alone records "listen -1". serverinfo joins several name words into one name. A gated command fails with the mDNS message when `mdns` is false. ping with no address fails, and publish with name and port applies settings with publish set.